The fake application used in tests parses its flags in a way that is hard to read and extend. Each option's default sits in the struct, far from the flag that sets it, and every flag needs its own line of string comparisons. I want the parsing to be compact, with each flag name shown next to its default. Behaviour must not change: the same flags, defaults, value rules and last-one-wins handling.

Right now `Options` holds defaults in member initializers: title and class are "fake_app", wmPid is `getpid()`, window is true, and the other bools are false. `parse` walks argv in pairs while `i + 1 < argc` and runs a chain of independent `if (flag == ...)` tests. A later copy of a flag overwrites an earlier one, unknown flags are ignored, and a trailing lone argument is dropped. The logic is correct, but each flag lives in two places. Adding one means editing both the struct and the chain, and it is hard to see at a glance what a flag defaults to.

I will first collect the pairs into a `std::map<std::string, std::string>`. Assigning into the map keeps the last-one-wins rule. A small lambda `flag(name, fallback)` returns the value or a fallback, and a single designated-initializer return builds `Options` with each flag next to its default. The bools keep their meaning: window is off only for "no", and ignoreTerm and refuse are on only for "yes", because an absent flag compares against an empty string. For wmPid I pass `std::to_string(getpid())` as the fallback and always call `std::stol`. That gives the same value as before, and a non-numeric `--wm-pid` still throws as it does now. `contains` and designated initializers need C++20, so I need to confirm the build uses that standard.

Once the defaults leave the struct, a default-constructed `Options` would hold uninitialized `wmPid` and bools. I need to check that nothing else builds one outside `parse`. A test should run the helper with no flags and check the defaults, then pass each flag, including a repeated one and a dangling final argument, and confirm the recorded results match today's.